The map template catalogue is too narrow. It covers the World and six continents, the United States by states and by counties, each state by counties, and the countries one by one. It lacks a World without Antarctica, a Pacific-centred World, regional maps such as the European Union and the Middle East, countries divided by the level below their regions, and those regions one by one. Users making maps of these areas have no template to start from. Each added template must also hold up inside its own folder. Countries too small to see on a map must still get a point where they can be marked.

The catalogue test checks only the ranges that exist today. It asks for 7 ids in 101–107, 2 in 201–202, 51 in 3001–3056, and at least 190 countries in 4000–4999. The per-template folder test checks that every region id is drawn exactly once and that thumb.jpg is a real JPEG. Neither test has anything to say about the new groups of maps, so adding them would go unchecked.

In the catalogue test I pin the ranges that have a fixed size with exact counts: 2 world variants at 110–111 and 14 regional maps at 112–125. The open-ended groups get lower bounds with a printed count, because their exact number may still grow. Those are at least 15 countries by subregions in 5000–5999, at least 100 single regions in 100000–199999, and at least 400 ids in all.

Small countries are the other gap. On a continent or world map an island state can be too small to click, so the map data probably needs a "tiny" object keyed by region id. Each entry gives a point as [longitude, latitude]. The folder test should check that every key is a region id that the map actually draws. It should also check that each value has exactly two numbers, longitude within ±180 and latitude within ±90. Passing 999 to toDouble makes a missing or non-numeric value fail the bounds check. Templates without "tiny" pass trivially. Once the test has failed, the data files and the code that draws and clicks these points still need to be added or checked.